The sample-post and sample-forum setup should keep reporting a network or transport failure with its own error text. The service calls now return such failures as an outcome instead of raising them, so the sample setup loses or misreports the real cause.

The service calls used to raise a transport failure as corvada::Error. createForum's header comment said so, and the sample code relied on it. createForum now returns a create::TransportFailed alternative in CreationOutcome. The publish outcome probably gains a matching publish::TransportFailed. With the sample code as it is, createSampleForum would treat that alternative as "no answer from the service" and hide the real error. publishSamplePost would reach std::get on Published and throw bad_variant_access instead of a readable message.

The simplest fix that keeps the old behaviour is to rethrow the carried text as Error, right after the existing checks. Callers then still see the same error they saw when the callee threw. I am not wrapping the text in a new prefix, because the old thrown text went up unchanged. Neither sample call passes a TransferControl, so create::Cancelled should not occur here, but I still need to check whether publish gained a Cancelled alternative. A test should make the transport fail and check that the thrown Error carries the transport's text in both functions.